When a stroke kit folder is loaded and several of its files run past the length limit, each one raises its own "longer than … seconds" warning. A kit with many long files floods the user with near-identical messages, each naming a full path. These should become a single warning for the kit. It should name the kit folder and the limit once, then list each cut file by its file name, one per line, the way unused files are already gathered into one message. Loading a single stroke file on its own should keep its current per-file warning.

Today both paths that read stroke audio call a small helper, WarnCut. It issues kStrokeTooLong with the file's shown name and the formatted kMaxKitStrokeSeconds. LoadStrokeFile calls it once for its single file, which is fine. LoadStrokeKit calls it inside the loop over the folder's files whenever reads[i].cut is set, so every long file produces its own warning. The same loop already gathers unusable files into a `problems` string and reports them once with kFilesNotUsed after the loop. The cut files simply never got the same treatment.

I'll do the same for length. Before the loop I keep a `cut` string. Whenever a read was cut, I append a newline and ShownName of the file name only, with no folder, since the folder heads the message. After the loop, if the string is not empty, I send one warning. It uses a new pattern naming the kit folder and the limit, and it ends in a colon with the list appended. I can't pass the list as a third argument through Warn the way kFilesNotUsed does with %2, because the pattern already uses %2 twice for the seconds. So I format the pattern with FormatMessage and concatenate the list, then call sink.Show with MessageKind::Warning directly. Once the kit loop no longer calls WarnCut, its only caller is LoadStrokeFile, so I inline that one call and drop the helper.

Ordering matters a little. The length check happens for every sound-id file before the silence and problem checks, so a cut file that is also rejected for another reason still appears in both lists. That matches what happens now, where the cut warning also fires before the problem is reported. The length warning now comes before the "not used" warning rather than being interleaved. If no file is cut, nothing new is emitted. LoadStrokeFile's behaviour and message stay exactly as they are.

The existing test for a high-rate long file should now pin the whole text rather than a substring. It should expect exactly one message, with the folder path, "longer than 6 seconds; only their first 6 seconds are used:", and then a newline and "12 Na.wav". A comment should note that the count stays one however many files are cut. A kit with two long files would be worth covering too, to check that both names come one per line in a single warning.